The review window's end-to-end test is harder to read than it needs to be. Before it gets to the behaviour it checks, it spends several lines on recorder setup: a scratch clip folder, refreshing the displays, and aiming capture at a region of the first screen. Other desktop tests probably need the same setup. It also wraps key presses in a helper that adds nothing, and it repeats a packet-timing check on the saved movie that overlaps the frame count and sound checks. I want the test to state only what it is about: selection from a key frame to the out point, a clean decode, and the tone in place.

Before the recorder starts, the test builds a QTemporaryDir and points the settings' clip folder into it. It then blocks on `refreshDisplays()` through QCoro::waitFor, asserts that at least one display exists, and sets a region capture target of 640×360 at the origin on the first display. Every test that records a patch of the desktop needs exactly this sequence. I would rather the shared desktop recorder take the region and do the rest itself, so the test reads as "start recording this rectangle". The ffplay window is placed at 0,0 with that size, so the rectangle stays the same.

Moving the setup into the recorder's start is only correct if the recorder also owns a throwaway clip folder that lives as long as it does. If it doesn't, the saved clip lands in whatever the default folder is. I need to look at the recorder support code and make sure the region start sets the clip folder, refreshes the displays, and fails fatally when none are found. That last part matters because the test wraps the call in ASSERT_NO_FATAL_FAILURE, and a missing screen should stop the test there and not somewhere later.

The local `press` helper in the anonymous namespace just forwards to QTest::keyClick with the address of a reference. The test holds `window` as a pointer, so calling QTest::keyClick(window, key) directly is just as short and drops the dereference. I see no reason for a named helper. The same tidying shows up in the overlay tests, where wrapper classes give way to plain aliases.

The packet-timing block probes the saved movie and collects the pts_time of stream 0 packets. It asserts that their count equals the clip's video frame count and that the span is within 0.002 s of the clip's end minus start PTS. Just above it, the test already checks that clip.video.size() equals out − key + 1, and that pins the selection exactly. After it, decodeErrors must be empty and the tone must start within 20 ms of where it was played. The probe duplicates what those checks establish about the selection and mostly tests the muxer's timestamps. I'll drop it. Movie timestamps are probably better checked in a writer-level test, and I should confirm that such a test exists before letting this check go. Once it is gone, the JSON and probe includes may be unused, and the same goes for QTemporaryDir; I'll check the includes.

Edge cases stay as they are. The in point is nudged off a key frame on purpose, so going back to the key frame is real (key < in). The out point is set one frame back with Left, so `out` is the picture at tone + 1 s minus one. Both assertions remain, as does the check that the manager is still buffering after the save, and the Space play/pause check.

So the test keeps its substance. It shows the playhead moving under playback, Space pausing, I snapping back to the preceding key frame, and O taking the current picture. It shows Return saving a clip whose frame count matches the selection, decoding without errors, and carrying the tone within 20 ms, all while buffering goes on. Only the setup noise and the overlapping timestamp probe disappear.